Several tests need a local port that nothing listens on. Today they get one by opening a QTcpServer, reading its port and closing it. Once the port is freed, another process or another test can take it. The "no answer from the clock" case then stops being reliable. Each test needs a port that is guaranteed closed for as long as it uses it.

In coletaRelogioSemResposta the test opens a QTcpServer on LocalHost, records serverPort(), closes the server and then writes that port into the RWTech rep row. Between the close and the collection attempt, the OS or a parallel test may bind the same port. If that happens the clock answers, or hangs in a way the test does not expect, and the "Sincronização Concluída" outcome gets muddied. The same pattern is repeated in the other suites: ajustes, funcionários, SMTP and Control iD conexão. So a shared helper in common makes sense, rather than patching each copy.

I'll hold a PortaFechada object for the test's lifetime and read porta() from it. I still need to check how the helper keeps the port unusable while refusing connections. I'll also check what it returns on failure. Asserting porta() > 0 covers that failure case and replaces the old QVERIFY on listen(). The QTcpServer include goes away here, and portafechada.h comes in. The test should pin that collecting from the closed port still reports no response.